Our game-logic tests check boards by turning both the actual and the expected board into text and comparing the strings. When one fails, the output is two long multi-row dumps. Someone then has to scan them by eye to find which cell is wrong, and the picture half of a cell is easy to miss. I want every board check in the match and cascade tests, and in the other play tests, to report a mismatch by naming each cell that differs, by column and row, with its actual and expected value. Two boards should count as equal only when both halves of every cell agree.

The match-pass and cascade tests call `play.CheckForCombos()` or `play.tmrCheckForMoreCombos_Timer()`. They then check the result with `EXPECT_EQ(b.ToText(), Board::FromText(...).ToText())`. This works, but it compares two serialized strings. gtest's string diff knows nothing about the grid, so a failure such as a wrongly marked cell in a row of nine reads as a text diff. Whoever reads it has to count spaces and lines to find the column and row. Text equality is also only as strict as `ToText` is. I would rather compare cells directly.

So I want one predicate formatter, `SameBoard`, that all the play tests share. I'll probably put it in the shared test support header next to `Stack`. It goes through the cells, compares both the picture half and the code half, and on failure lists how many cells differ and names each one, as in "column 2 row 0 is X, not 7", using a per-cell text form. Each call site then becomes `EXPECT_PRED_FORMAT2(SameBoard, b, expected)`. I prefer this to a bare `operator==` check, which only prints "false", and to keeping `ToText` with better messages, which would still be a string diff. `SameBoard` takes `Board` values rather than text. That lets the fall-timing test keep a copy of the board itself instead of a snapshot string.

In this file the change is mechanical: the row-of-nine check, the runs-in-both-directions table, the remove-and-close-columns table, and the two cascade checks. Scores and `GroupBase` checks stay as they are. The same swap is needed in the fall, move-and-rotate and timing tests. While I'm in there, the long alternating column literals can become `Stack(...)` calls.

The tests for the comparison itself should pin down two things. A difference in only the picture half, and one in only the code half, must each fail, and the single cell must be named by column and row. A cell written as `[7/7]` must still equal a plain `7`. Because `SameBoard` trusts `FromText` to build the expected board, a typo in a board literal should throw and name the line and the character, rather than shift every later cell.